The library's millisecond clock is about to move to the cheaper coarse monotonic clock, and the loopback pattern test has to keep passing reliably when that clock lags slightly behind the precise one. The test also passes today even if the input word never changes. It should show that the pattern really advances over time.

Right now the test runs 200 rounds back to back. Each round takes MonotonicMs() before and after reading every input bit. If expectedAt gives the same word at both ends, it compares the word and counts a match, and the test only requires matched > 0. Once the library reads CLOCK_MONOTONIC_COARSE, its notion of "now" can trail the test's clock, which is probably the precise one, by a tick of a few milliseconds. A round that looks safe to the test can then sit across a step for the library, and the test fails for no real reason. The test also never proves that the clock drives the pattern: one constant word would satisfy it.

I will move the "before" timestamp back by 20 ms, so any round whose widened window crosses a step is skipped. That margin is well above a coarse tick and well below the 100 ms counter step and the 250 ms walk step. To prove that the word moves, I will sleep 4 ms before each of 120 rounds, which spans roughly half a second, and collect the matched words in a QSet. The test then requires at least two distinct words. Half a second crosses at least one walk step, and msleep oversleeping only lengthens the span. The file probably needs the QSet and QThread includes, so I should check them.